The weather history that ventrex records is stored on disk, but the command line offers no way to read it. A user wants `ventrex history [--since DURATION]` to print the history as CSV on standard output, one line per poll, oldest first. That lets them script or inspect the data without the GUI.

Today runHeadlessIfAsked handles a few kinds before falling through to the default. Kind::Wrong prints the parser's text to std::cerr and returns kCommandRefused. Everything else breaks out and goes on to the paths that probably build an application object and the settings store. The command-line parser now yields Kind::History, with the arguments normalised to {"--since", value} or left empty. So this dispatcher needs a case for it. Reading a file and printing it needs no QCoreApplication. So I want to handle History early, right next to Wrong, and return before any of that setup happens.

I pass runHistoryCommand the arguments as string_views, built into a local vector from the CommandLine's strings, which outlive the call. I also pass historyFile() from StatePaths, the current time from std::time(nullptr) so tests can inject a clock, and std::cout and std::cerr. Its return value becomes the exit status. A test should pin down two things: a missing history file prints nothing and creates no file, and --since filters rows by the injected time.